When one cursor reads ahead on a shared data group, records for the other cursors wait in a per-cursor byte queue. Adding to that queue can reallocate it or compact it, which moves the bytes of the record the caller is still reading and copies the whole backlog. Stored entries, and the record just taken, should stay where they are while more records arrive.

Today CursorImpl keeps waiting records in one std::vector plus queueHead_ and queueCount_. enqueue either clears the vector when it is empty or erases the consumed prefix once queueHead_ is past 1<<16 and past half the size, then resizes. next() sets record_ and the ValueSlot pointers into that vector. So while entries are still queued, any later enqueue can reallocate or shift the buffer, leaving record_ and the slot data pointing at freed or moved bytes. Each growth or compaction also copies everything still waiting. I could just reserve more space, but any fixed capacity can still be outgrown. Instead I want a small FIFO made of chunks: add hands out room at the tail and never moves older bytes, and pop advances the head of the front chunk.

Chunks are at least 64 KiB, or exactly n bytes for a larger entry. An emptied front chunk goes to the front of a spare list, so it is reused last. When the only chunk empties it is reset in place, so the next add overwrites the entry just taken. The old code behaved the same way when the queue drained. std::max probably needs <algorithm> in the source file, which I still need to check. Tests should cover FIFO order across chunk boundaries, an entry bigger than 64 KiB, and that the current record's bytes stay intact while more records are queued behind it.